When a chunk commit finishes, the registered commit callback is handed a full copy of the committed list, even though the handler never uses that list again. With large lists on every commit this is needless work. The callback should receive the same contents, without the copy.

Right now `commitUpdate` builds `committed` locally, fetches the callback and context from `owner->getCallBack`, and, if a callback is set, calls it with the file id cast to `uint32_t`, `committed` and the context. It then returns an empty `CUxError`. Nothing reads `committed` after that call, so passing it as an lvalue only buys a copy. One option is to change `CommitCallBack` to take the list by reference. That would change the interface for every registered callback, though, and would tie the callee to a local that goes away on return. Moving the local into the call is the smaller fix, and I add `<utility>` for `std::move`.

I still need to check the exact `CommitCallBack` signature. If the list parameter is a by-value or rvalue type, the move removes the copy. If it is a const reference, the move does nothing. If it is a non-const lvalue reference, the call will not compile. When no callback is set, `committed` is simply destroyed, as it is now. A test should confirm that the callback gets the same ids and order as before. It could also use an instrumented callback to show the list arrives without being copied.